The shared pseudo-terminal helper that tests and benchmarks use carries raw-descriptor routines: a non-blocking partial write, a write that waits for room, and a drain of whatever the program sent. Only the benchmarks need these, for playing the device without a running event loop. They should move out of the helper and into the benchmarks' own support code, so the helper stays small and focused on what tests use.

Today PtyPair has writeSome, writeAll and drain as members working on m_master. Its own write loop calls writeSome, and the benchmark programs call all three, both on the main thread and from writer threads. These routines only wrap ::write, ::poll and ::read on a descriptor, and PtyPair already exposes masterFd(). So I'm moving them into the benchmark header, next to printMachineLoad and fillChunk, as inline functions that take the fd. Each call site becomes Bench::writeSome(pty.masterFd(), …) and so on. PtyPair::write then calls ::write on m_master directly, keeping its loop where a write that sends nothing runs processEvents for 5 ms. Its header comment shrinks to describe masterFd alone.

The behaviour must stay the same. writeSome returns 0 on a full buffer or an error. writeAll retries on EAGAIN and EINTR with a 100 ms POLLOUT poll and returns false on any other error. drain reads in 4096-byte pieces until a read returns 0 or less. The benchmarks should still build and report the same figures, and the PtyPair tests should pass unchanged.